When a cursor keeps only a window of an MP4 (4:2:0) member, every frame is first decoded into a whole-frame buffer and then cut down to the window. For large frames this costs extra memory and a full-frame copy per frame, even though only a small region is wanted. Sources that can store just the window directly should do so, and skip the whole-frame buffer.

Today `DriverCursor::keepWindow` allocates `whole` at `storedBytes` whenever the kept window is non-zero. The read loop in `Impl` then calls `source->next(whole.data())` and `cut()`s the window into the ring slot. For the ffmpeg MP4 path, `store()` already copies planes row by row out of the AVFrame. It could just as easily copy a sub-rectangle straight from the decoder's planes, so the intermediate full frame is wasted. I'll give `Source` a `cutsWindows()` query and a `nextWindow(stored, win)` call. Only sources that opt in take the direct path. The default `nextWindow` throws, because a source that never claimed the ability must not be asked to use it. In `keepWindow`, when the window is I420 and the source cuts windows, I drop `whole` to empty. The read loop treats an empty `whole` together with a non-zero kept window as the signal to call `nextWindow`. That keeps a single flag, so the decision isn't tracked in two places.

There are edge cases. Chroma is subsampled, so window x and y must be even; FfSource falls back to the base method, which throws, if they are not. I should check how `keepWindow` aligns windows for I420. The `i420` guard matters because a non-I420 stored form still needs the cut path. Tests should show that a windowed MP4 read gives the same bytes as decode-then-cut, that NV12 and yuv420p both work at odd widths, and that no whole buffer is allocated.